The LSTM step kernels (portable, SSE2, AVX2, AVX-512) are being moved onto one shared step implementation. That implementation wants each layer's gate rows grouped and pre-scaled in its own way. The weight loader still copies PyTorch's state dict straight across in PyTorch's gate order, unscaled. Once the kernels switch over, a model loaded this way would produce wrong output with no error. Loading a trained model has to hand every kernel weights and biases already in the form it reads, so that results still match what PyTorch computes for the same network.

Right now loadLstm reads weight_ih_l0, weight_hh_l0, bias_ih_l0 and bias_hh_l0 and writes PyTorch row r straight to row r of w.input, w.recurrent and w.bias, adding the two biases together. That suited the old portable step. It read gates[u], gates[lstmUnits + u] and so on as i, f, g, o and applied std::exp-based sigmoid and std::tanh directly. The new shared step, which the portable kernel now instantiates with scalar traits, is built from vector operations such as fma, min/max and an exponent-bit power of two. Its row order and any per-gate pre-scaling are set in the kernel header, probably through lstmGateRow and lstmGateScale. Given the power-of-two comment, the scaling is probably there so a sigmoid can be evaluated through the same exponential path as tanh.

I'll do the transformation once, at load time, rather than have each kernel permute or scale rows on every step. Row r splits into gate r / lstmUnits and unit r % lstmUnits. The gate and unit go through the header's mapping to find the destination row, and the value is multiplied by that gate's scale. Two small helpers keep the two matrix loops and two bias loops readable. Each bias half is scaled before the halves are added. That is only equivalent to scaling the sum because the scale is a power of two, so the product is exact unless it overflows or underflows. I'll record that in a comment so nobody later swaps in an arbitrary scale factor. The mapping also has to be a bijection over lstmGateRows, or some rows would be left unwritten.

A test should load a small known state dict and run one step on every kernel that isAvailable on the machine. It should compare the output against a plain reference LSTM written in PyTorch gate order. It should also check that every arranged row is written exactly once. That matters for AVX-512, whose availability check now also requires avx512vl.